On Linux, the monitor guards its game folder with a name in the machine's abstract socket namespace. Any program of any user can bind that name. When one does, a start today takes it for another monitor and ends, so the player gets no monitor at all. A holder should count as a monitor only when it is a process of the same user. Otherwise the lock file should decide alone, and the player should be told who has taken the name: in the verbose report, and in the start-up warning when nothing else guards the folder.

Today TakeFolderGuard tries to bind the abstract name derived from the folder's device and inode. On EADDRINUSE it default-constructs a MonitorHolder and makes one non-blocking connect. It fills in the pid only if SO_PEERCRED answers, and returns that holder either way. LockFolderForMonitor returns at once whenever guard.holder is set. So anything sitting on the name, of any user, answering or not, is treated as a running monitor, and the start ends before it ever tries the lock file.

The fix is to look at who actually listens before believing the name. SO_PEERCRED already gives the listener's uid with the pid. A listener whose uid equals geteuid() is taken as the other monitor, with the same "Linux" holder as before. Any other listener is a stranger. I will record its pid and a user name from getpwuid_r, falling back to the number, in a new GuardTaker carried as `taken` in FolderGuardAnswer. That value then flows out through MonitorLockResult, which gains a third field. The Win32 lock always passes std::nullopt there, because its mutex guard has no such question. I will not try to rebind or take the name back from the stranger. The lock file is the guard that only this user can hold, so it decides alone.

One case needs care: a real monitor that has bound the name but not yet called listen. A connect in that window is refused, and treating that as "no monitor" would let two monitors run. So the lookup moves into its own helper, GuardHolder. On ECONNREFUSED it tries again, up to five tries in all, pausing a millisecond after each refused try. Any other failure, including socket() failing, stops at once. If no listener ever answered, the answer is a default GuardTaker, which the report words as "a program that does not answer as Kelvane does".

The listen backlog matters too. The monitor never accepts connections, so each later start leaves one connection waiting in the queue. Once the queue is full, a non-blocking connect fails with something other than a refusal. The helper then stops, the holder counts as no monitor, and the lock file has to name the real holder. To push that point as far away as the system allows, I will listen with SOMAXCONN instead of 128, and say so in the comment.

In LockFolderForMonitor the `taken` value travels with every result that comes after the lock file has been tried. That covers the case where the lock file names a holder, where it is taken, and where only the folder guard or nothing remains. The early return for a real holder of this user carries std::nullopt. On the reporting side, VerboseReport::GuardTaken writes the line. It ends one way when the lock file still guards the folder, and points to the start-up warning when it doesn't. GuardTakerText words the taker. The start-up box gains a sentence saying the second guard is taken.

The start-up test should pin two cases. With kLockFile and a taker of pid 4321, user bob, no box appears and the verbose line names both. With kNone and an unknown taker, the box appears with the full warning and the verbose line points to it. In both, the monitor locks, brings up no other window, and keeps searching. The line is told exactly once, after the line that names the folder. The uid check and the refusal retries live in the real POSIX code, so they would still need a check against real sockets.